The evaluation and search tools (eval error, eval stages, depth-time) are supposed to start each position from empty tables, so that a search result depends only on that position. Today they reset only the main hash table. An engine that keeps a separate solver table still carries entries over from earlier positions, and that skews comparisons between searches.

Today RunEvalError, RunEvalStages and RunDepthTime call SetPosition for each position and then HashTable->Clear(). For the plain engine that is everything it keeps. An engine derived from the pattern-based engine is different: TableFor routes positions at or below SolverTableEmpties to a separate SolverTable, and nothing here ever clears that one. Solver entries left from one position can therefore change the value or time of the next, which breaks the reason these tools clear tables at all. The same HashTable->Clear() pattern appears in the match runner, self-play, the ECC fitting, the held-out writer and SetPacked.

I could check for the solver engine at each call site and clear both tables there, but that spreads knowledge of table layout into every tool. Instead, the engine should own the reset: a virtual ClearTables that clears HashTable in the base class and that the solver-table engine overrides to clear SolverTable as well. Every call site then switches to that one call. A test should search two different positions in sequence, clearing between them, and check that the second result matches a search of that position on a fresh engine, with the second position deep enough to hit the solver table.